The launcher reads and writes an acceptance marker in its settings folder. Today, when something other than a small plain file sits at that path, such as a FIFO, a folder, a device link or a huge file, the launcher can hang, eat memory or throw. Reading should treat any of these as "not accepted", and writing should leave them alone, without ever blocking or failing.

The header currently promises only that read_acceptance is true when the marker holds "1" after trimming white space, and that record_acceptance writes "1" and swallows failures. It says nothing about what sits at the path. A FIFO there would block an open. A link to /dev/zero, or a huge file, can be read without end. I want to stat first and only go on for a regular file, links to one included, so a dotfiles symlink still counts. Reading also gets a 4 KiB cap: exactly 4 KiB is accepted and one byte more is not. Opening with O_NONBLOCK, or checking the file type on the open descriptor, probably closes the race with a FIFO swapped in after the check. Writing follows the same rule and leaves anything that is not a regular file as it is.

The tests fork a child with an alarm watchdog and a memory limit. That way a block, a runaway read or an escaped exception fails the test instead of hanging it. They cover a folder, a FIFO, a link to /dev/zero, a dangling link, an unreadable file, oversized files, the exact 4 KiB boundary and a link to a marker file. Each case checks acceptance before and after recording. Recording fixes the oversized files, so the writer must truncate them, but the non-regular cases stay unaccepted. The unreadable case needs a non-root run.